When Shift_JIS text has a lead byte followed by a byte that cannot be its trail, such as `=` or a line break, conversion to UTF-8 loses that following byte. In an INI file this can erase a key's `=` or join a line to the next section header. Only the bad lead byte should become U+FFFD, and the byte after it should survive.

The existing tests already cover a lone invalid byte (`a\xA0z`) and a lead byte cut off at the end of the text. Both become U+FFFD without harming their neighbours. The case they miss is a lead byte followed by something that is not a valid second byte. The decoder probably consumes two bytes whenever it sees a lead byte and only then finds the pair unmappable, so the `=` or `\n` is swallowed along with it. I want the decoder to check the next byte against the Shift_JIS trail ranges, 0x40–0x7E and 0x80–0xFC, before pairing. If the byte is outside those ranges, only the lead byte is replaced and decoding restarts at that byte. If the byte is a valid trail but the pair maps to nothing, I still replace the pair as one unit.

The test should pin down both separators in one string. `k\x9D=v\x82\n[S]` must come out as `k`, U+FFFD, `=v`, U+FFFD, then `\n[S]`, so the key, the value and the next section header stay intact. The INI fuzz harness compares section values after an edit and will probably exercise this path too. Paths are a related concern: a user-area pair like F0 6F must never turn into `/` or a newline. That needs a look in the native path conversion.